Attaching an authorised NF-e XML to an order is refused when the access key holds capital letters in the issuer's CNPJ positions. Alphanumeric CNPJs now put letters there. Such keys should be accepted and stored whole, so these invoices can be attached like any other.

ChaveAutorizada takes the key from the authorisation protocol. It refuses the key unless the key is kTamanhoChave long, SomenteDigitos(chave) equals the key, and infNFe.ID is "NFe" plus the key. The digits-only test is what rejects a key carrying an alphanumeric CNPJ. I don't want to drop that test altogether, and I don't want to allow letters anywhere in the key. So I'm adding a shape check, FormaDeChave. It demands the full length and digits everywhere, except the 12 positions starting at index 6, where capitals A–Z are also allowed. Lowercase letters are still refused. The match against infNFe.ID stays as it is.

The test builds a note, writes a mixed key (digits and capital letters) into positions 6 to 17, and rewrites the XML to carry that key. It then loads the file against an order with no XML. It must not throw, the stored chave must equal the whole key, and no pendencies may remain.